A caller that changes a dimmer controller's settings one at a time, such as a configuration restore, cannot tell whether a given change was accepted, refused or never sent. It also cannot ask for a fresh system status and count on the reply being applied while a regular poll is already in flight. Each change a caller waits on should report its own outcome. A change that sends nothing should be detectable at once, not after a timeout. A requested status should always land in the model.

Today a write into the model goes through NorvaleoDimmer, which turns it into an HTTP request to the controller. The existing tests only check the address and query that get sent, such as the light_brightness one. Nothing ties a reply back to the write that caused it. A restore that applies a plan step by step must stop at the first refusal, and with no link it has no reliable way to do that. It also needs to re-read system_info before and after, and that request can collide with the periodic poll.

My plan is to let the caller tag the next change with an integer. The controller attaches the tag to the request it sends and emits answered(tag, ok) when the reply or refusal comes back. If the setter sends nothing, which probably happens for the light_type write in the test, the tag stays pending. The caller sees that right after the write and clears it with tag 0, so it cannot stick to a later request. A status request gets the same treatment through a separate tagged call, and its reply is applied even when a poll is outstanding. I choose a Qt signal over a callback because it fits the meta-object surface. This means the test listing NorvaleoDimmer's public signals and slots has to include answered(int,bool).

The test should pin these things down. The tag is still pending after a write that sent nothing. A refused channel_name write reports false. The modbus_address write reports true and reaches the simulator. The tagged system_info request reports true and brings the simulator's new name into the model. Replies may arrive in any order, so the test sorts the outcomes by tag before comparing them. It should also confirm that the cleared tag 7 never shows up among them.